Code that reads a struct-shaped variant payload, or stores a field's read result into its optional slot, has to spell out the same unwrap, check-error and move steps each time. That repetition is noisy and easy to get subtly wrong. Readers should be shorter and propagate errors uniformly.

Reading a struct variant today means calling struct_payload on the optional json::Value, returning its error if it fails, and otherwise passing the unwrapped object to read_object_fields with the field NameList and a per-field callback. Filling a field slot means checking a ReadResult, returning its error, and emplacing the moved value into a std::optional. Each reader, probably including generated ones, repeats these few lines. I want one template for each pattern, sitting next to read_record, so every caller propagates errors the same way. The store helper takes separate T and U so a result can be emplaced into a slot of a constructible type, not only an identical one. It moves the error out rather than copying it, and it leaves the slot untouched on failure.

The call sites that hand-roll these steps still need a look, and should switch over so behaviour stays identical. Tests should cover three cases. A missing or non-object variant payload must return struct_payload's error without calling the field callback. A failed field read must return that error and leave the slot empty. A successful read must fill the slot with the value.